When two main windows are open on two different homes, each with its own box-keys file, the vault trees show the wrong keys. Every tree, including the box chooser, takes its key notes from whichever window was created last. Closing one window can also leave the other with no key notes at all. Each window's trees and chooser should show only that window's keys, and a key given in one window should show at once there and nowhere else. A digit pressed in a window should file into that window's box, with no prompts.

Right now the key notes beside box names come from one process-wide hook. The `FilingCommands` constructor registers itself in a static `noteOwner()` slot and calls `FolderTree::setNoteSource` with a lambda. That lambda captures `this` and the window's `StoragePaths`. It maps a tree key under the vault root to `m_boxKeys->keyOf(...)` and formats it with `filingtexts::KeyNote`. Every `FolderTree`, the chooser's included, asks that single source.

So with two windows, whichever `FilingCommands` was built last owns every tree in the process. The first window's vault tree would show the second window's keys. The destructor clears the source only when it is still the owner. If the later window closes first, the earlier one is left with no notes, even though its own keys file is intact. The comment in the code even says it: "one window's at a time". That is the root of the bug, not something to patch around.

I could keep the static and switch owners on window activation. That would still be wrong for an inactive window's visible tree, and it would be fragile around the chooser dialog and teardown order. The cleaner fix is to tie the notes to each tree. The window's constructor, after `buildWindow()` and `buildCommands()`, hands its own vault `TreeView1`, its `m_filing->boxKeys()` and its `m_paths` to a note helper. `FilingCommands` then no longer needs the paths at all. Its constructor drops the `StoragePaths` parameter, and its destructor becomes the default.

The old lambda read the paths when asked, because they are filled in when the window loads, after construction. The per-tree hookup has to keep that property. It must read `m_paths` lazily, or be refreshed after loading, rather than copy an empty base path. The empty-path and outside-the-vault cases still have to yield no note. The chooser opened by `vaultTransfer()` builds its own tree. It must get the notes of the window that opened it, not a global. I still need to check how the chooser reaches the owning window's keys. Notes also have to refresh at once when a key is assigned, so `BoxKey(n)` triggering must repaint the assigning window's tree only.

The test builds two fixtures. It clicks `保管庫/箱A` in the first and `保管庫/箱B` in the second, and gives each key 1. Each window's vault tree must then read `箱A　［1］` or `箱B　［1］` for its own box, with the other box bare. The first window's chooser, opened through `R_Fav_Copy` after choosing `c.jpg`, must show `箱A　［1］`. Giving key 2 in the second window must show `箱B　［2］` there, while the first still reads `箱A　［1］`. The test then gives key 1 back.

Finally the test presses digit 1 on each window's stock-yard list after activating it. The second window's press must move `a.jpg` into its `箱B` and leave the first home's `a.jpg` untouched. The first window's press must file `b.jpg` into its `箱A` and leave the second's `b.jpg` in place. Neither window may record a prompt. That pins both the display isolation and the keyboard routing per window.